Several hand-written unit tests pin the exact order of terms: the subset-order test for energy tables, the per-rule layout tests for ToQuadratic, the term store's unary and pairwise tests, and the render-order test. These now duplicate what the differential test against the literal store checks. Remove the duplicates and keep only the properties the differential test does not cover, so that each fact is pinned in one place.

In this file, SubsetOrderCreatesTermsInMaskOrder builds a three-variable table with AddHigherTerm and writes out by hand the order of the unary and pairwise vars that ascending-mask order produces. Differential.EditsAndConversionsMatchTheLiteralStore already compares the terms a table makes, in mask order, against the literal store for tables of up to 6 variables with small values. The hand-written case therefore adds nothing, and any rewrite of the enumeration would mean editing two places. I drop it. I keep TransformMatchesDoubleLoopAndValues because it covers what the differential test does not: tables of up to 8 variables, values anywhere in int32, the term count and constant checked against the defining sum, and every value checked against the table.

I rewrite the comment above it to name the differential test and state this split in scope, so nobody puts the order test back. The same cleanup applies in the sibling files. The ToQuadratic per-rule table goes; the fact that each auxiliary's pairs come before its unary term, plus a next_id check, stays. The order-specific term store tests and Render.AscendingDegreeThenCreationOrder also go. Nothing new needs to be tested here.